The plug-in has no real editor yet. The idle tick's editor and export steps are only placeholders, and nothing records where the meter panel, graph view, setup pages, readouts, file selectors and text fields end up in an open window. That means a later refresh or action cannot find the control it has to update. The plug-in class needs a way to track the editor's controls by index and group, and to know which pieces of the editor it builds. It also needs to work with the delegate's new open and close window support.

The plug-in class today carries only a few editor flags: mUIOpen, mLayoutDone and mControlsCreated. Its idle-tick hooks (RefreshEditor, AutoExportMeasurement, ResizeEditor) are virtual placeholders, and their comment points to one idle-work file. Nothing in the class can reach an individual control of the open editor. The delegate is gaining an owned graphics context: OpenWindow calls a make-graphics function, installs and runs a layout function, then calls OnUIOpen. CloseWindow calls OnUIClose and resets the context. SendParameterValueFromDelegate now forwards values to the controls. So the class needs somewhere to keep what the layout produces.

I plan to store plain integer indices into the open graphics context, one per control that later code must touch. These cover the update icon, the pre-gain, target and ceiling text fields, the readout frame, the graph panel and graph control, and the page selector. There is also an array of eight file-selector slots: two for export, six for the colour files of the setup pages. Sixteen meter slots complete the fixed set. Readouts get an array of ReadoutControls sized by kNumReadouts, so the header has to include editor/ReadoutControls.h. The meter view, the graph view and the seven setup pages each get a vector of indices, so a whole view can be shown or hidden together.

I'm choosing indices over pointers or shared ownership because the context owns the controls and deletes them in CloseWindow. An index held past that point is stale but harmless to keep, and the next layout overwrites it. The comment has to say this plainly. Every default is -1, meaning "not attached", so code can test for that before it looks up a control.

Two small helpers keep the index bookkeeping in one place. AttachControlIndex attaches a control with an optional tag and group and returns its index. GetLastControlIndex reads back the index of the most recent control. IGraphics and IControl are only forward-declared here, to keep the graphics headers out of this widely included header. That works because the helpers take a pointer and a unique_ptr only in declarations. I also declare LayoutEditor, CreateMeterPanel, CreateGraphPanel and CreateSetupPages, with section comments naming the editor files each lives in. The refresh section and the editor-actions section stay empty for now. The idle-hook comment must now point at the editor layout, refresh and editor-actions files instead of the old idle-work file.

Edge cases: the layout function runs again after every resize, so it probably has to clear the group vectors before it refills them, or the vectors will grow with duplicates. It is still to be checked whether the layout does that. Stale indices after CloseWindow must not be dereferenced. Guarding on GetUI() returning null is probably the right check. The header now also needs array, memory, string and vector.

Tests should check that all indices start at -1 before any window opens. They should check that after OpenWindow with a layout, the recorded indices point at the expected controls and every group is filled. After a resize, group sizes should stay the same. After CloseWindow, GetUI() should be null and refreshes should not touch the old indices. The existing idle-order tests should still pass, since the hooks stay virtual.